Several engine headers and sources wrap declarations and expressions at a narrower width than the project now wants, so the files look inconsistent. I'd like them reflowed to the wider line limit so that signatures sit on as few lines as fit. Behaviour and interfaces should stay exactly the same.

In this header, HashPassword and CheckValuesMatch break their parameter lists early, at a width narrower than the rest of the engine now uses. CheckValuesMatch takes two spans and fits on a single line at the wider limit. HashPassword still needs two lines, but the Hash& parameter moves up to the first line and only the defaulted Salt* newSalt wraps. The surrounding code keeps the same style. Signatures in the file-key header, the scrypt/HKDF header and the format 5 and 6 key headers are reflowed the same way, as are the EVP_EncryptUpdate and EVP_DecryptUpdate conditions in the file-key source. That keeps the whole project consistent, instead of having one file at the old width.

This is whitespace only. Parameter order, types, the default argument, [[nodiscard]] and the comments all stay as they are, so I don't expect any caller or test to need changes. The useful checks are that the build compiles cleanly and the existing suite still passes. A formatter check over the tree should then report no further differences.